Planetary capture has no measure of seeing. A user watching the live preview cannot tell whether the air is steady. Every recording writes every frame, blurred ones included, and a capture starts the moment it is asked for, even in a turbulent spell. The window should show a live seeing figure with a graph of its recent history. It should offer "Keep Sharpest Frames", which writes only the best share of each second, and "Start When Sharp", which makes a capture wait until seeing is good. Both need a settings dialog, and the choices must be remembered between sessions. This saves disk space and the user's attention at the eyepiece.

Today the main window sets up the capture session's consumers, and the relevant ones are a display path, a histogram count, the planet tracker's offer and the recorder. Nothing looks at frame quality. The record consumer hands each FramePtr straight to recorder_->recordFrame. The recorder's waiting state covers only the filter wheel. The menus have planet tracking but no sharpness choices, and the settings store has nothing for them.

The recorder side is getting the new abilities. It gets setKeepSharpest, setStartWhenSharp, a WaitingForSharp start state and setSharpSource, which it polls every kWaitCheckMs. The settings store gets SharpnessChoices with read and write functions under the "Capture" group. My job in the main window is to wire these up. I create a SeeingMonitor owned by the window, and I add a seeing consumer to the session that offers every frame together with the tracker's qualityRegion. The monitor's callback feeds the history to the SeeingPanel for the graph. It also steps a SharpMoment, and once the moment says seeing is sharp I latch sharpReached_. The recorder asks for that flag through the first function given to setSharpSource. The second function resets both the moment and the flag, which is what it calls when a wait begins. That way only sharpness seen from then on counts, and a stale true from before the request cannot start a capture at once.

One point matters for consistency. The figure the recording uses to rank frames should be measured over the same area as the live figure. So in the record consumer I stamp f->qualityRegion from tracker_->qualityRegion(*f) before passing the frame on. Another way would be for the recorder to ask the tracker itself. Stamping it on the frame keeps the recorder free of any tie to the tracker, and each frame carries the region that held when it was captured.

The menu and the dialog share one path, applySharpnessChoices. It stores the choices in sharpness_, pushes them to the recorder, sets the percentile on sharpMoment_, updates the two checkable menu items, and writes them to settings when asked to. I block signals on menus_.keepSharpest and menus_.startWhenSharp while I set their checked state, or the toggled handlers would call back into the same function again. Each toggle handler copies sharpness_, flips its one field and applies the result. That keeps the percent and percentile the dialog set, rather than resetting them. editSharpnessSettings runs SharpnessDialog::edit on sharpness_ and applies only if the dialog returns a value, so cancelling changes nothing. The stored choices probably also need to be read and applied with store false at startup. I should check where the other choices are restored and add that call there.

The SeeingPanel goes in the left column between the histogram panel and the capture panel. It has to exist before the first history arrives. The monitor's callback uses seeingPanel_, which is built in buildPanels after the monitor is made. The callback must not fire before buildPanels runs, and that holds as long as no frames flow before connectSession. The header needs a forward declaration for SeeingPanel, the new members and accessors for tests, and the new includes for SeeingHistory and SeeingMonitor.

Tests should cover a few things. Toggling each menu item should change only its own field, reach the recorder, and be written to settings. A cancelled dialog should leave everything as it was. A recorded frame should carry the same qualityRegion the live consumer used. A wait should ignore sharpness that was latched before the request, and start only after SharpMoment reports a new sharp moment.